The five aging-bucket scratch field names ("moneya" … "moneye") are spelled out separately in the statement writer and in the arrears aging form, which reads them back. If either copy drifts, the grid columns and the rows read back silently stop matching what was written. They should come from one place. The column layout should also become reusable beyond the single form.

Right now OwnerStatement::writeAgingRows keeps a static Buckets array with the five field names. The aging form keeps its own BucketColumns array with the same names. It uses that array both to build the money columns in agingDesign and to read bucket amounts back in rowsShown. The two must agree, but nothing ties them together. I want the header to declare OwnerStatement::agingField(int bucket), documented as "moneya" for 未到期 through "moneye" for 90天以上. It will be backed by one anonymous-namespace array, sized by AgingBuckets, that writeAgingRows also uses.

I'm choosing a function over exporting the raw array because callers get a QString and the storage stays private. The bucket index isn't range-checked, so callers should stay within 0..AgingBuckets-1. The column list itself then moves into ReportColumns::arrearsAging, which builds the bucket columns with agingField. The form drops its array and looks up each bucket by fieldIndex(agingField(i)). A test should check that agingField(0..4) gives moneya…moneye and that rows read back from the grid equal the rows written.